After a first start, the new kennel's data are nearly empty. There is no blank or first entry in the code tables, and the kennel and the vet are missing as third parties. An erase of the breeding data does create these rows. A first start should leave the same starting rows, so the first animal can be recorded straight away.

Today the starting rows come from a private helper, ensemencer, in the reindex/erase source. It fills the blank and first entries of AFFIXES, SOIGNANTS, TYPESOINS and TYPEVACCINS, and the kennel and vet rows of TIERS from the settings record zmx. Only RAZ_DONNEES calls it, inside its own transaction over the erased tables plus zmx. The first-start path in the opening code creates the tables but never seeds them. I want a single source of truth for these rows rather than a copy in the opening code. So I'll expose the per-table filler as lignesDeDepart, together with tablesEnsemencees, the list of tables that take starting rows, and declare them in this header. I'll forward-declare Table and TableSet here for that.

For the first start I'll add ensemencerDonneesNeuves. It opens those five tables, adds the rows in one transaction, and closes them again. If an open fails, it closes the tables and reports a CheckOpen error. If an add fails, it rolls back so that nothing is half-seeded. I'll lift the begin/rollback/commit handling into an enTransaction helper; RAZ_DONNEES can probably reuse it too. premierDemarrage will report any failure with a stop message, and it still returns true. A test should pin down that the rows a first start leaves, table by table over tablesEffacees, match what an erase leaves afterwards.